Search tests and the search code reach straight into the main window's page machinery. They read the tab strip, the `tabToPage` array, `pageCount`, the pending-page store and the `isSizing` flag as public members of MainWindow. As long as these are loose fields on the window, the page stack cannot be reworked without touching every caller. The wanted outcome is that tabs, the page map, pending pages, element lookup and sizing state are reached through one page-stack object that the window hands out. The search tests should keep checking exactly the same behaviour through that object.

Today the search tests in this file treat MainWindow as a bag of public fields. They read `AdvTabSet` to get or set the current tab and the marked caption. They index `tabToPage[tab]` to turn a tab into a container page number. They call `findPageTextField`, `findElement` and `getDescriptionLine` on the window to reach widgets on a page, and `isPagePending` to check that a page is still kept as data. In `showActive` they test `isSizing` to decide whether to call `exitSizeMove`. CategorySearch does the same from production code: it reads `pendingPages[size_t(N - 1)]` directly and compares against `pageCount`.

The cause is that everything about pages lives on the window itself. The tab strip, the permutation from tabs to container pages, the lazily built pages and the sizing flag are all public state that any caller can read or write. That makes the window hard to change, and it lets tests and search depend on the storage layout. One example is the raw vector indexed with `N - 1`.

I am moving that state behind a page stack that MainWindow exposes through `pages()`. Callers then write `pages().tabs()`, `pages().tabToPage(tab)`, `pages().pageCount()`, `pages().isPagePending(N)`, `pages().pendingPage(N)`, `pages().isSizing()`, `pages().findElement(...)`, `pages().findPageTextField(...)` and `pages().getDescriptionLine(...)`. The container that other tests reach as `ntbNotebook` becomes `pages().container()`.

I could leave forwarding members on MainWindow, such as a `tabToPage` accessor on the window itself, to keep the callers unchanged. But that would keep the window as the place where page knowledge lives, and the point is to make the page stack the single owner. So every caller goes through `pages()`. `exitSizeMove` and `startSearch` stay on the window, since they are window events. `edtSearchBox` and `categorySearch()` are left where they are.

The edge cases are the pieces that change shape. `tabToPage` turns from an array subscript into a call, so any code that wrote into the array directly needs a look. `pendingPage(N)` takes the one-based page number, where the old code indexed with `N - 1`; getting that offset wrong would read the neighbouring page. `pageCount` becomes a call, so loops like the one in the page-management test's `makePages` must call it on every pass to see pages as they are inserted. `isSizing` becomes a query, and callers still decide to call `exitSizeMove` on the window. Every file that includes MainWindow and touches these members has to switch over as well: the page-management tests, find-in-all and CategorySearch, probably among others. Some of them will need the page stack header included where they now see only the window.

The tests themselves should not change in what they assert, only in how they reach the state. The tab index after a round that finds nothing must still be the start tab. `markedTab` must still be 1 on a caption hit and -1 once the search moves on. Selection ranges from `fieldHit` and the title selection from `titleHit` must match as before, and pages 2, 3, 4 and 6 must remain pending after a search that reads them as data. The cache conversion count must still rise by exactly two. If all of these pass unchanged through `pages()`, the move kept behaviour intact. The page-management test's `expectConsistent` check, that the map is a permutation, covers the new `tabToPage` accessor.